Frames in the sync file are logged late by a varying part of a period. Today each frame is stamped with the sound time of the player's tick, which can come up to a period after the movie ran the frame and started its sounds. The sync file should instead place each frame's first record at the WAV time where that frame's sound actually starts.

Today Tick computes the logged time from wavTimeline_.SoundTimeMs at the tick and takes the max with lastLogged_ + 1. The movie runs frames on its own timer, though. The tick may come up to a period later, or more on a busy machine, and by then the engine has rendered more sound, so the stamp drifts late. My fix is to look at the frame again whenever the thread has handled what was due, which comes right after the movie ran a frame. A new WatchFrame records the sound time at which each new frame is first seen, and the tick logs that time for the frame's first record. Moving the tick earlier would not help, because the timer's rhythm is not ours to control.

Later records of a frame the movie stands on should keep their tick's own time, so that they show how long it stood. A frame the watcher never caught gets the tick's time. The lastLogged_ + 1 floor still keeps records increasing. The test should pin down several cases. A frame seen at 1000 and seen again at 1012 keeps 1000, and its first log returns 1000. Its second log returns the tick's time. An unseen frame logs the tick's time. The tracker also has to start out with every frame counted as new.